The profile feature speaks only Chinese. Its file dialogs, filters, default file names, messages, confirmation prompt, progress dialog, results table and buttons, summary line and CSV save dialog all have fixed Chinese text. The rest of the application is gaining an English option that can be picked from the menu, so the profile flow has to follow the chosen language as well. Otherwise an English user meets Chinese prompts while applying or saving a profile. The wording in Chinese should not change, and the names tests use to find widgets should not change either.

Today ProfileSession builds every string it shows with QStringLiteral. That covers the dialog titles passed to m_sink.saveFileName and m_sink.openFileName, the default names "配置.json" and "结果.csv", the messages sent through m_sink.show, the askWithOption prompt with its two option captions, the progress dialog's cancel text and per-step label, the header row of the results table, the "已取消，未发送" and "未发送" cells, the results window title, the summary label and the three extra buttons. The file filter is a namespace-scope const QString named ProfileFilter. The window and log pane are starting to install a language at runtime and retranslate on change. None of this text passes through Qt's translation machinery, so switching languages has no effect here.

The direct fix is to route every user-visible string through ProfileSession::tr with the Chinese text left as the source. ProfileSession is a QObject subclass, since it emits signals and uses connect, so tr is available and lupdate will pick these strings up under the ProfileSession context. I keep Chinese as the source language because the whole project is written that way and the other files follow the same approach, for example tr("保存…") in LogPane. Switching source strings to English would touch every test that checks Chinese text.

ProfileFilter needs its own treatment. A namespace-scope const is built once during static initialisation, before any translator is installed, and never changes afterwards. Wrapping it in tr would freeze whichever language was active at startup, which is none. I turn it into a small function, profileFilter(), that calls ProfileSession::tr each time it runs, so the filter follows the language that is current when the dialog opens. FolderKey stays a plain constant because it is a settings key and must not be translated.

Some strings must stay untranslated. Object names such as profileProgress, profileResults, profileResultTable, profileSummary and the button names remain QStringLiteral because tests locate widgets by them. The "%1. %2" step-line format has nothing to translate. The default file names are passed through tr on purpose, so an English user gets an English default name. That also means translators see them in the catalogue.

Because ProfileSession creates its dialogs fresh each time, it does not need a changeEvent handler. Each dialog reads the current translation when it is built. A results dialog that is already open when the language changes will keep its old text, and that is acceptable for a transient window. The CSV rows in m_resultRows come from the same tr calls, so a saved CSV's header and cell text follow the language active when the results were shown. Text produced by describeRequest and resultText comes from core code outside this class, so whether that text is translated is a separate question I still need to check.

For tests, I would pin down that under the English language the results window title, table header, summary, button captions and progress cancel text appear in English. Under Chinese they should stay byte-identical to the current strings, so existing tests keep passing. Translations can be longer than the Chinese text, so the layout checks being added elsewhere for caption overflow are worth extending to the results dialog's buttons. The English translations themselves go into the project's .ts catalogue, which needs regenerating.